When a run of the network search test is killed before its teardown runs, the named network namespace it created stays under /run/netns. These leftovers build up across interrupted runs. Later runs should clean up namespaces left by earlier runs whose process has died, and should not touch namespaces that belong to runs still going.

SetUpTestSuite names its namespace "lfsearch" followed by getpid(), then unshares a new network namespace. When the process is killed before teardown, the named entry is never deleted, so the host slowly fills with stale lfsearch namespaces. The fix is to sweep before creating a new one. I list /run/netns and take every entry that starts with "lfsearch". The text after those 8 characters is the PID. If /proc/<pid> no longer exists, I delete the entry with ip netns del through ledtest::Run. If a run is still alive, its namespace stays, so parallel runs don't break each other. I pass an error_code to the directory iterator so a missing /run/netns just gives no entries instead of throwing.

There are edge cases. An entry named exactly "lfsearch" has an empty suffix and is skipped. PIDs get reused, so a stale namespace can survive when its PID now belongs to an unrelated process. That is harmless and it gets swept later. The sweep needs the same privileges the test already needs for ip netns. I would check this by hand: create a dummy "lfsearch" entry with a dead PID, run the suite, and confirm the entry is gone.